Install and Install Selected stay disabled until the whole scan has ended, so with a large folder the user waits for every archive to be analysed before installing even the ones already found ready. The wanted behaviour: the buttons come on as soon as any archive is ready, and an install then takes only the ready archives. The rest keep being analysed in the background and are offered in a later install. The confirmation question must name exactly what gets installed. An archive that turns ready while the question is open waits for the next round.

Today setInstallEnabled is only switched on when the scan finishes, and the comment above it says so: until the scan ends, the batch is not known. I want to enable it as soon as something is ready, in two places. The first is in gotReport: I note whether the incoming item's state is Ready before it is moved into m_listModel. The second is in startScan: records kept from the earlier scan may already be Ready, so I check m_listModel.records() with std::any_of.

The hard part is what happens to the scheduler when an install removes rows mid-batch. It walks m_list with m_next as an index. Once rows vanish, that index points past records it has never handed out, so archives would be skipped. Resetting m_next to 0 on rowsRemoved fixes that. But then skipAnalysed would stop on records already handed out, because they are still New until their report arrives, and hand them out twice. So the scheduler remembers the file names it has handed out in this batch and treats only New records that are not in that set as candidates. finished() uses the same test. begin clears the set.

The install session also has to stop an archive from slipping in between the question and the install. I wrap m_chosen so it also requires the file name to be one the question named. A test with ten archives and four held workers should pin all of this down. Install starts disabled and is enabled after one worker is released. The confirmation names only pack0.zip and lists the others as not analysed yet. Releasing a worker while the question is open does not add that archive. After the install, the library holds only p0, and every remaining archive ends up analysed OK.